Held-back survey lines can only be remembered by their place in the file today, so every one of them is read again and re-checked when its stay is finally written. Many of these lines carry nothing beyond the stay's key, their date and a small set of "0"/"1" item values, so reading them again is wasted disk work on large imports. I want such lines held back by their date and item values instead. Other lines should still be held by file place. The memory per held line must not grow, and the stay's lines must still come back most recent first.

Right now `holdBack` packs a line into one 64-bit number: the file offset shifted left by `kDateBits` (27) and ORed with the date. That leaves 37 bits for the offset, and `kLargestOffset` is derived from that. `linesOf` walks the stay's chain through `previous`, from `lastLine` back to `kNoLine`, and returns only the offsets, dropping the date. The reader then has to re-read every held line. To hold a line by its items I need a way to tell the two kinds apart inside the same 64 bits, because a second array or a wider entry would raise the per-line cost that `byteLimit_` guards.

So I'll give up one offset bit. Bit 63 becomes the items-only flag, the middle 36 bits hold either the offset or the 32-bit item mask, and the low 27 bits keep the date. The largest holdable offset drops to 2^36 − 1, and the header asserts that the field widths add up to 64. Past that offset `holdBack` keeps returning false, so the caller stores the line as it is read, as it already does today. The block allocation and the `full_` check now sit in one private `hold` used by both entry points, so the two kinds share one limit path. `linesOf` hands back a small struct with the flag, date, offset or items. When it extracts the place it must mask off the flag bit before shifting, or the flag would leak into the value.

The reader has to split the lines. Items-only lines skip `readLines` and are rebuilt from the key, the date and the items, while the others still get an index into the re-read texts. Dates wider than 27 bits are still not checked here, and that remains the caller's concern. Tests should pin down three things. A row rebuilt from the items must equal the row the full checks give. Mixed kinds must round-trip in most-recent-first order with the right dates. An offset of exactly the largest value must be held, and one above it refused.